Solving with U (mode 3, and the U half of mode 5) by rows touches every stored entry of U, whatever the right-hand side. When v is nonzero in only a few rows, that work is mostly wasted. We want these sparse solves to cost in proportion to the result. The results must stay bit-for-bit the same, and must stay correct after updates.

Today lu6u finds the last position with a nonzero in v. Then for each position k down to 1 it sweeps the whole of row iperm(k). The cost is about the size of U even when only a handful of results can be nonzero. The fix is a Gilbert–Peierls reach: walk from v's nonzero positions through a column index of U, then solve only the reached rows, in reverse postorder, the same way lu6u does, so the bits match. A plain check on whether v is sparse is a poor guide. A few starts can still reach most of U. So lu6u_reach gives up when the starts or the reach grow too large. The choice also follows a running density of past results, fed by lu_index_density.

This header has to declare the internal helpers. The index must stay valid across updates. The update code records which rows gain entries. It also records the range of positions where iperm/jperm moved, so lu_index_positions can refresh the inverse maps there only, not rebuild everything. Entries that have vanished may stay listed. Following them costs extra work but gives the same result. A test should compare the reach solve with the row solve bit for bit, including after lu8rpc updates and rank changes.